When the log file cannot be written, an error logged during a command-line run never reaches standard error. The failing file appender throws, so appenders after it get nothing. Every appender should still receive each message, and the failure should still reach the caller unchanged, so the reason a run failed is never lost.

The logger probably walks its appenders in the order they were added and lets an exception from one escape at once, so later appenders never run. The command-line processor adds the file appender before the standard-error appender to keep the file's order. That means a log file failing mid-run swallows the very message that says why the run failed. I could put standard error first, but that breaks the ordering the processor wants. I could also swallow the exception inside the logger, but the caller needs the failure: the processor's error reporting catches it to print the log-file problem, and the file appender's own test expects the exception to reach the caller.

So the logger should deliver to every appender, hold on to the exception, and rethrow it after the loop. If several appenders fail, the first exception is probably the one to keep. The test pins down three things. The original std::runtime_error comes out with its own text, not a wrapper. The later appender still receives "[error]\twhy the run failed". The failing appender is added before the appender that must still receive the message.